The scanner can only take a stream as one contiguous block of bytes in memory. We want to scan a file through its descriptor as well, reading it in pieces small enough to stay in the processor's cache. Today the silence detection works out where a frame lies from pointers into the whole mapped range. With a piece-wise read there is no such range, so the edge-of-range checks and the file-alignment checks would go wrong. A scan through the descriptor must mark exactly the same frames silent as a scan of the whole bytes, for every silence setting.

Right now IsFrameSilent and its helpers take the position of a frame from pointer arithmetic against the scan context. InMiddle subtracts ctx.scanStart from the frame pointer and the frame pointer from ctx.scanEnd, and it compares both results with kEdgeZone, the first and last MiB. UniformBlock works out the file offset of a block as ctx.scanStartFileOffset plus q minus ctx.scanStart, and from that finds the first four-byte-aligned word to compare. The layer III path also builds SideInfoBits with ctx.scanEnd as its read limit. All three places assume the frame pointer lives inside one buffer that spans scanStart to scanEnd.

When the file is read piece by piece, the frame's bytes sit in a small buffer that is reused for each piece, so those subtractions mean nothing. The fix is to keep position and memory apart. Callers pass the frame's offset within the scanned range as a number, and they pass the end of the bytes actually readable behind the frame pointer. InMiddle then compares frameOffset with kEdgeZone and ctx.scanSize minus frameOffset with kEdgeZone. UniformBlock gets the block's offset, frameOffset plus sideInfoEnd or plus headerSize, and adds it to scanStartFileOffset. SideInfoBits is bounded by bytesEnd.

I could instead rebase the pointer, faking a scanStart per piece so the old subtraction still works. That would create pointers outside any object and hide what is really going on. Passing offsets is clearer, and it keeps the alignment and edge-zone rules working exactly as they do now. DominantByte reads only within the frame and needs no position, so it stays as it is.

The edge cases are the boundaries. The strict comparisons against kEdgeZone must give the same answer as before, which holds as long as frameOffset equals the old frame minus scanStart and scanSize equals scanEnd minus scanStart. I still need to check that the context really carries scanSize set that way, and that in memory mode callers pass the offset this way. The file-aligned word loop depends only on fileOffset modulo four, so the offset has to be the true offset in the file and not an offset within a piece. bytesEnd has to cover the side-information read of a short frame near the end of a piece. The piece reader must guarantee enough bytes behind each frame, probably around the longest frame plus some slack. If it doesn't, a short frame could look silent or not depending on where the piece boundary falls. Every caller of IsFrameSilent and every place that builds the context has to change together.

A test should scan one synthetic stream of several MiB both from memory and through the descriptor, with every silence setting, including fast detection and each aggressivity level. It should require identical frame tables, including the silent flags. The stream needs silent runs inside the first and last MiB and in the middle, frames that straddle piece boundaries, and junk that breaks the frame chain. Then both the edge-zone rule and the alignment logic get exercised.